Every request does work it usually doesn't need. Each deadline update wakes the idle-timeout watch thread, even though nearly every new deadline is later than the one it already waits for. Each request also runs every route's regex to find a body limit, even when it declares no body. Under load this adds thread wake-ups and regex cost for nothing. Please cut both, without changing behaviour: timeouts must still fire on time, and bodies must still be held to their route's limit, with 413 when over.

Right now `set` stores the connection's socket and deadline in `due_` under `mutex_`, then calls `changed_.notify_all()` every time. The watch loop scans `due_` for the nearest deadline and sleeps until it. The wake-up is wasted when the new deadline is no nearer than that. Separately, `begin` loops over `routes_` with `std::regex_match` to set `exchange.bodyBytes` before it even checks whether a `Content-Length` exists, so bodiless requests pay for the match too.

For the watch, I'll have it record the time it is about to wait for in a new member, written under the lock just before it waits, and start it at `time_point::max()`. `set` then keeps the lock and notifies only when the new deadline is strictly earlier, lowering the recorded value itself so a burst of earlier deadlines doesn't notify over and over. One notify is enough because only the watch thread waits. A later or equal deadline needs no wake: the thread wakes at the old time anyway, rescans and finds the real nearest, and a spurious wake just rescans too. The first `set` on an empty map always notifies, since anything is below max. I still need to check that `stop` and `clear` notify on their own, because they can't rely on `set` any more.

For the body limit, I'll move the route scan inside the branch that has a valid `Content-Length`. After the scan, `length > 0` implies the header was declared, so the limit is always set before the body is read. I'll check that nothing else reads `exchange.bodyBytes` on bodiless requests, or relies on its being reset per exchange on kept-alive connections. Tests should show that idle timeouts still fire when deadlines only move later, that a shorter deadline set while the watch waits on a longer one still fires on time, and that the per-route 413 still applies while bodiless requests are unaffected.